When no real printer is installed and printing goes to a PDF file, every print from the preview's "Print Form" and from the report page's print button writes to the same file. Each print silently overwrites the last one, and the user is never told where the page went. Each such print should produce its own file, the first at the configured name and later ones numbered "report (2).pdf", "report (3).pdf" and so on. After each print the user should see "The page was printed to the file" followed by the path in native form. A file picked in Print Setup stays the user's to overwrite.

At present, the report tests treat a PDF print as silent. The portrait-A4 test and the main-window preview test both expect an empty message recorder after Command1_Click. On the report page, Command4_Click paints straight into whatever output file the printer holds. Because that file is the configured PDF path, a second print replaces the first. The user has nothing on screen to tell them where the output went.

In FormReport::Command4_Click I only take the PDF branch when the printer is in PdfFormat and its outputFileName still equals printerPdfPath(). That leaves a Print Setup choice alone. There, I point the printer at the next free numbered file and print. Then I put printerPdfPath() back, whether or not painting worked. I keep the printer's name fixed and number per print instead of advancing it, so the next print still starts from the chosen name. I also fold the printer error state into ok before restoring, so the failure message keeps firing as before. The file-name message appears only when the print succeeds and only in the PDF case. The preview's print probably needs the same treatment, and I still need to check it.

Several tests have to change. The portrait test and the main-window preview test now expect exactly one message: the fixed text, a newline, and QDir::toNativeSeparators of the PDF path. ScrolledPreviewPrintsTheSamePage compares two prints that both read pdf(). Once prints are numbered, the second print would land in "report (2).pdf". I therefore remove the first file after reading its image, so the second print takes the base name again. PrintSetupChoiceIsWhatPrints should keep passing unchanged: the chosen file exists and pdf() does not.

A new test should pin down the sequence. Two preview prints and two page prints should yield report.pdf and report (2), (3) and (4). All four files should exist, and the four messages should name them in that order. Afterwards, printerPdfPath() and appPrinter().outputFileName() should both still equal pdf(). That last check guards against the numbered name leaking into later prints.